The headless test harness cannot give the engine a close watch. Since the engine now tells such a watch of each frame, of its close beginning and of what the close removes, tests need a way to pass in their own watch and check those calls. By default nothing should watch, as today.

Until now the platform set carried a close guard, so that a close running off the main thread would take its turn. The engine now drops that idea. The close signals are taken by the close watch's thread alone, and the engine only reports to a CloseWatch: moved() from TimerEvent, closeBegins() once carryoutclose commits, and removed() after the scratch folder is gone and before the lock is released. HeadlessOptions builds the headless platform set, but it has no way to hand over a watch, so no test can check those calls or the order of removal and unlock.

I'll add a plat::CloseWatch pointer to HeadlessOptions, defaulting to nullptr so that most tests see no change. I'll include platform/closewatch.h for it. Where the harness fills the platform set, the pointer probably needs to go into the new closewatch field; I still need to check that wiring. A test should pin down that frames call moved(), that closeBegins() comes only once per accepted close, and that removed() comes before the lock is freed.